The hint under the paper window's cost table is out of date. It still tells the user to enter all four tariff fields through the sheets window, but tariffs now take more forms than that: tiered run prices and optional extras, with some fields that cannot be used together. The hint is also fixed at the moment the dialog opens, so it never mentions that the order total needs a price. The hint should follow the current order. It should say where missing tariffs are entered, say when a price is still needed for the total, and explain what double-clicking a row does.

Right now the constructor builds TariffLabel's text once. It joins every TariffField's label with "・" into a fixed sentence that points at the sheets window. ShowJob then shows or hides the label depending on whether any entry in Prices is empty. That sentence assumes all tariff fields belong together as a set of four. That is no longer true now that fields have a Need (Needed, Set, PerSheet, Optional) and some clash with each other, so listing them all would mislead the user. The label also can't react to the order, because nothing updates it after ShowJob.

My plan is to create TariffLabel empty and rebuild its text from pieces each time Recalculate runs, right after FillCosts, because that is the point where the current PaperOrder is known. I'll add a ShowHint(order) that does three things. If any sheet lacks a tariff, it mentions the "—" rows and where they are entered, naming Words::WorkWindow and the opening of the sheets window, and it no longer lists the fields. If order.PriceSen is empty, it says which subject is needed for the total, taking that wording from FieldOf(OrderNumber::Price). Last, it always describes the double-click action, using the same Method and LayoutWindow words as the table's tooltip.

Because the double-click sentence is always there, the label always has text, so I'll remove the setVisible call. One open question is the early returns in Recalculate. If there is no valid order, ShowHint is never reached and the old text stays on screen. That seems acceptable, but I should check it. For tests, I want to pin down three cases: the missing-tariff sentence appears only while some entry in Prices is empty, the price sentence appears and goes away as the order's price is cleared and entered, and the double-click sentence is always present.